The C++ sources are formatted inconsistently. Some lines wrap at a narrow width and others do not. Case labels are indented inside their switch in some places. Single-statement functions are sometimes spread over several lines, while some one-liners pack several statements together. I want the whole codebase in one uniform style, so that behavioural changes are not buried in whitespace noise and reviews stay readable.

In the `ZipTableSerializer` constructor, the `switch (mode)` indents its `KezZipStream_Read`, `KezZipStream_Append` and `KezZipStream_Create` labels one level deeper than the switch. The Read branch splits its `ParseExtensionHeader()` check and the `Seek(-8 - tableLength, ...)` call over two lines, even though the statement fits on one line at a wider column limit. The same problem appears elsewhere. Wrapped conditions and log calls in the WAV conversion and MS ADPCM code are broken early. One-statement destructors and accessors take three lines. `put16` and `put32` each cram two statements onto one line.

I am reformatting only: case labels flush with the switch, a wider line limit so short wrapped statements join, short function bodies kept on one line, one statement per line, and trailing comments aligned. Nothing in the logic changes. The Append branch's behaviour, closing when a table already exists and otherwise seeking to the end, stays exactly as it is, and so does its comment. The touched files should build cleanly and behave exactly as before, including the existing serializer and decoder tests. Running the formatter a second time should produce no further changes.